If you open the file-type registration twice in one run, the second time goes wrong after a move. The first time, the dialog offers to move the executable into the program folder, and that works. The second time, it still starts from the old location, which is now just a symlink, so it offers the move again instead of opening straight to the checkboxes. For the rest of the run, registration should know where the executable now lives, so that a second registration opens directly with the boxes filled in.

Right now the no-context overload of RunRegisterDialog reads the program path from QCoreApplication::applicationFilePath every time it is called. Per the header comment, that value comes from the system (/proc/self/exe), and the new comment says the system takes this record once at start. It keeps reporting the original location even after the Move button relocates the executable and leaves a symlink behind. The programReady callback already sends the new path to the DesktopAssociations and to InstallDesktopIntegration, but nothing keeps that path past the end of the dialog. The next call therefore starts from the stale path, sees an executable outside the program folder, and offers the move again.

The fix is to give the path to someone who lives for the whole run. I will make RunRegisterDialog take a std::string& programPath, seed desktop and context from it, and have programReady write the path it receives back into it. Asking the system again, or resolving the symlink at the old spot, would mean guessing. The dialog already knows exactly where it put the file. MainFrame gains a programPath_ member that is taken from the system at start, and the kRegister command passes it by reference through a lambda to ShowRegistration. The ShowRegistration declaration, the real definition and the stub definition for builds without the dialog all need the new reference parameter. Where MainFrame fills programPath_ at construction still needs a check, so that it really starts as the application file path. The dialog source no longer needs QCoreApplication.

The reference has to stay valid until the dialog finishes, which holds because exec() is modal and the lambda captures &programPath only for that span. A cancelled dialog or one with no move must leave the path alone, and it will, since only programReady writes to it.

The test will call RunRegisterDialog twice on a fake executable under the test root. A timer will answer each modal dialog: it clicks Move on MoveDialog, notes whether box 1000 has text and accepts the RegisterDialog, and dismisses anything else. If the tally passes eight entries it treats that as a loop and gives up. The first run should record "move" then "boxes", update the path to the program folder and leave a symlink at the start. The second run should record only "boxes" and keep the path.